Several serial-port tests each open a pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, ptsname, then a manual close of the master. Each copy does it a little differently, and a failed assertion between opening and closing leaks the master descriptor. I want one shared, self-closing pseudo-terminal helper that every test uses, so the setup is written once.

Today the holder-pid test opens the master with posix_openpt(O_RDWR | O_NOCTTY) and asserts on grantpt and unlockpt. It reads the slave name from ptsname, then closes the master itself before checking that FindHolderPid returns 0 for the slave. The permission test does the same setup with O_CLOEXEC and closes the master at the end, so any early ASSERT skips that close. The port test already has a private RAII Pty class with Slave, Send and Receive. I want to move that class out to a shared PseudoTerminal header rather than copy it a third time. That class swallows setup failure silently, so callers now check that Slave() is non-empty instead. Send should return bool so callers can ASSERT on it.

The holder-pid test needs the master closed partway through, while the test still holds the slave name. An explicit Close() on the helper does that, and the destructor must then not close it twice. The master should keep O_CLOEXEC. That does not matter here because ChildProcess probably forks without exec, so the child still inherits both ends. The tests should then show the master holder is not counted as a user, and a slave-only process is.